The benchmark for the place data model loads the places file with its own lazily initialised static store and failure handling. Other benchmarks need the same loaded store, and each keeping its own copy duplicates the load and the skip-on-error logic. One shared way to get the loaded store is wanted.

Right now `loaded` holds a function-local static `shared_ptr<PlaceDataModel>`, built once by a lambda. The lambda calls `loadPlaces` on the UTF-8 file from `tamrikcsv::bench::ensurePlacesFiles()`. If that throws, it keeps the message in a static `failure` string, prefixed with "cannot load the places: ", and returns null. Every call whose model is null then calls `state.SkipWithError`. That logic is generic: nothing in it is specific to this file's benchmarks. Any other benchmark that wants the loaded store would have to copy it, and the copies could drift apart in how they report errors.

I move it into a shared header, loaded_store.hpp, behind `bench::loadedStore(state)`. The local `loaded` stays as a thin forwarder so the call sites in this file don't change. The shared version has to keep the same guarantees: the store loads once per process, and a failed load marks every benchmark that uses it as skipped with the same message. It also returns a const reference, so the static inside it must outlive all callers. The header is new and has to build wherever this benchmark builds. The other benchmarks that duplicate this pattern still need a look, and probably should switch to the shared function too.